Error texts shown to users, such as HTTP reason phrases, rate-limit wording, dates, durations and numbers, always come from the kit's built-in ICU formatting. Mobile hosts want them to follow their own platform formatters. Hosts should be able to supply their own locale-aware formatting, and the kit should fall back to its default for any operation they leave out.

Right now the LocalizedText header mixes the ICU formatter class with two free functions: the reason phrase for a status code and the shortest decimal text of a double. The error-description code builds a LocalizedText with current() and calls fullDuration, decimal and longDateTime on it. It also calls localizedStringForStatusCode directly. That ties every caller to ICU, so a host formatter passed through the C API has nowhere to plug in.

My plan is to move the two formatter-independent pieces out into their own headers. The status phrase goes to StatusPhrases and shortestDecimalText goes to DecimalText. The header then becomes only the ICU build's default formatter, included by the platform layer and its tests. I'll keep including the new headers from it for now so existing includes probably still compile. Callers like the error code switch to free functions that dispatch to the host table or the default. isWithinCalendarRange and the timezone-less wholeDaysBetween move out of Calendar into that dispatch layer. I still need to check the other includers of LocalizedText. Tests should check that a NULL entry falls back to the default, that full_duration returning 0 yields the number plus " seconds", and that setting a formatter after the first text fails.